Session durations in the crash-poll search come out negative when a session ends after midnight but the log window does not cross midnight. One example is -85200 s for 23:50 to 00:10. The wanted behaviour is that every session is counted whole, whatever the window, so durations and crash-poll marks never depend on the window.

SearchCrashPolls currently takes a Window just to read crosses_midnight. SetDuration adds 86400 only when the end hour is below the start hour and that flag is set. Under a day window, a session from 23:50 to 00:10 therefore gets a negative duration. The existing test even pins this as -85200. The window is the wrong source for this decision. A session's own times already say it wrapped: if its end lies before its start, it ended the next day. So the rule I want is "end < start → add a day". This compares seconds, not the hour fields, and it removes both the window parameter and the log/window.h include from the header.

The header comment has to describe the new rule. Every caller loses one argument, and the callers elsewhere still need a look. In the tests, the kDay and kMidnight fixtures go away. The midnight test should keep expecting 1200 and 90 and drop the negative case. The after-midnight repeat still has to be marked '!'.